Teachers need to set, in the network communication dialog, how many quizzes may run at the same time from one device address when pupils join in the browser. At present the dialog has only the allow switch, the port and the fixed code. Rooms whose computers share one address must be able to allow any number. By default, one quiz per device should apply.

The dialog header declares setWebValues with three values (enabled, port, code) and keeps m_webEnabled, m_webPort and m_webCode, read back through getters after OK. I need a fourth value: running quizzes per device address, where 0 means any number. I am widening setWebValues rather than adding a separate setter, so the controller passes all web settings in one call. The controller then hands the value to WebSettings as webSessionsPerDevice. A QSpinBox fits better than another QLineEdit: with a range of 0 to 100 there is no text to parse, and the special-value text "beliebig" makes 0 readable. The member defaults to 1, and setWebValues clamps incoming values with qBound, so a bad stored setting cannot push the spin box out of range. OKBtnClick reads the value back.

The spin box becomes read-only when the other web fields are locked during a running exercise. It also sits in a new grid row with a note that wraps. The settings store probably needs a new key with a default of 1, which still needs a look. Tests should check that the dialog opens with 1, and that entering 0, as in the shared-computers case, is saved with the other web values.